The stage set-up size tally misjudges characters whose flows are linked to a palette entry. Such a placement holds a full copy of that entry's flows, so the tally should count them. Stages can hold thousands of placements linked to a few entries, so the count must stay fast.

Today cSetUpTally::AddChara gets only the placement, so it cannot see which palette entry the placement's flows come from. A linked placement ends up holding a copy of that entry's flows, and the tally probably counts only what the placement itself carries, which is too low. I'll pass the load's cStageRefs in. cEdStage::Load already has refs in checkChara, so that call site changes with it, and AddChara looks up the linked source. Working out a source's flow bytes means walking its lists, and placements link by the thousand to a few entries. So I keep the last source worked out (m_pFlowSource) and its figure (m_nSourceFlows) and reuse them while consecutive placements name the same entry.

A single remembered pair is cheaper than a map and fits the usual run of same-entry placements. The refs also offer RememberedBytes, and I still need to check whether that cache would serve here instead. Edge cases are a placement with no flow link, a link to a missing entry (dropped), and a link back to itself, which copies nothing. In each of these only the placement's own flows should count. Tests should cover these cases. They should also check that many placements on one entry give the same total as walking each one, and that switching between two entries never reuses a stale figure.